The explorer's "File System" column does not always name a partition the way the engine does. The application keeps its own name tables, so an unformatted partition can show up as "FAT16B" because of its type byte. Also, a size column that holds a large value, such as 1,048,576,000,000, is too narrow, and the digits are cut off. Names should match the engine everywhere, and sizes should always be readable in full.

Today `FileSystemName` in the engine facade has its own name tables: one keyed by file-system kind and one by partition type. When the kind has no entry, it falls back to the type byte. Kind 17 is not in the kind table, so with type 0x06 it comes out as "FAT16B" when it should be "Unformatted". Patching that private table would only widen the drift. Instead I'll drop both tables and return whatever the engine's `GetFileSystemName` produces, casting kind and type to bytes and passing a fixed buffer. That gives one source of naming. The test should pin the rule "kind first, type byte only when the kind has no name": kind 17 gives "Unformatted", FAT kinds give "FAT" and "FAT32X", kinds 4 and 9 give "NTFS" and "Linux Ext2", and the unnamed kind 0xFE with type 0x06 falls through to "FAT16B". To call it, the test needs the engine facade header.

For the size column, `ApplyColumnSpecs` sets a fixed width from `ColumnWidthOf`, and long sizes get cut. For columns whose id is `COL_WIDTH_SIZE` only, I'll take the larger of that width and the widest text the column already holds. That means measuring the header and every top-level row with the list's font metrics, plus the focus-frame margins and some padding. The header text has to be stripped of its width id and set before measuring, or the id would be measured too. The test adds a row with a long size before applying the specs and checks that column 2 ends up wider than that text's advance.